The byte block buffer and the real matrix buffer still do their arithmetic and fills in hand-written loops and memset/memmove calls. Most of the rest of the streaming and audio code already goes through the shared primitive dispatch, so these two behave and perform differently. The real matrix buffer is also incomplete. It has no row-by-row Add, Subtract, Multiply or Divide against a buffer array, no scalar SetValue, AddValue, SubtractValue, MultiplyValue or DivideValue, no Zero, and no way to create a matrix already filled with one value. These should exist and use the shared primitives. Existing saturation, partial-size and divide-by-zero behaviour must stay the same.

Today TDFBlockBuffer runs every buffer-with-buffer operation through a local ApplyBytes helper. The helper loops over the first min(size, Right's size) bytes and applies a lambda to each one. Add and Multiply clamp at 255, Subtract clamps at 0, and Divide throws EDivByZero(SDivByZero) on a zero divisor and otherwise truncates. SetValue uses memset, and Zero simply calls SetValue(0). On the matrix side, SetRow copies with memmove, and there is no row-wise or scalar arithmetic at all.

I want Add, Subtract and Multiply to call the saturating 8-bit in-place primitives with a scale factor of 0, sized by CommonSize. I expect those to clamp just as the lambdas do, but that is what a test must confirm. SetValue and Zero go to the 8-bit Set and Zero primitives. Divide is the exception, and it stays a loop. Its contract is to throw on a zero byte and truncate the quotient, and I would rather not rely on a primitive's status code or rounding rule for that. Once Divide is the only user of ApplyBytes, the helper has no reason to exist, so I fold the loop into Divide and drop the template. The one remaining local helper is a Len cast to std::int32_t for the primitive length arguments. That cast assumes sizes fit in 32 bits, which I believe the primitive signatures require anyway.

For the matrix I add one template, RowWise. It processes min(Right->GetCount(), RowsHeld()) rows. In each row it touches min(FCols, row size) elements, skips rows of length zero, and steps the data pointer by FCols. Add, Subtract, Multiply and Divide then become single calls with the matching 64-bit in-place slot. Real division by zero should not throw the way the byte version does. When the primitive returns WarningDivideByZero and repair is requested, I hand the row to RepairRealDivision so the result for zero divisors matches the existing real-buffer convention. Only Divide asks for that repair. RepairRealDivision and ApplyRealValue with TDFValueOp are presumably the same helpers the plain real buffer uses, and I still need to confirm their signatures fit a matrix. The scalar operations and Zero route through ApplyRealValue, so matrices and vectors treat values identically. CreateValue is just CreateSize followed by SetValue.

SetRow switches from memmove to the 64-bit Copy primitive. memmove tolerated overlap, and a copy primitive probably does not. I need to check whether a row buffer can ever alias the matrix's own storage, for example a row view passed back in. If it can, that case needs handling first.

Elsewhere, the audio sample code drops its own saturate-and-round logic in favour of primitives, and FillPacked24 fills whole 12-byte groups with a strided 32-bit Set. Its test block therefore needs alignas(4). Any test binary that reaches these buffers now needs the primitive table bound, so those tests bind the built-in primitives through the test support header.

Tests should pin down several cases:
- Byte saturation: 200+100 gives 255, 10−20 gives 0, and 16·16 gives 255.
- Byte division: a zero divisor throws EDivByZero, and 7/2 gives 3.
- When Right is shorter, the tail past the common size keeps its old values.
- Zero and SetValue write every byte.
- Matrix row-wise operations with fewer array rows than matrix rows, and with rows shorter than FCols, change only the overlapping region.
- Matrix division by zero produces the repaired value rather than throwing.
- CreateValue and each scalar operation act on every element.